When a trivial (multi-reading) save runs out of disk space halfway, after the reading and its first detail row are written but before the next detail fits, the result is not clearly defined. SQLite may roll back the whole transaction on its own. The save should then leave the file exactly as it was, with no stray detail rows under a number no reading owns. The user should see one "not saved" alert that says the database is full.

The save path already handles a missing detail table and a refused commit, and each of those keeps nothing and raises an alert. What nobody exercises is an SQLITE_FULL that arrives in the middle of the detail inserts. In that case SQLite can end the transaction by itself, so the code's own later rollback may hit "no transaction is active". Worse, a partial write could survive under an implicit autocommit. I suspect the save routine assumes the transaction is still open and either misreports the failure or leaves orphan rows. I need to check how it reacts when a failing statement has already ended the transaction. It should treat that as a rollback that has already happened, and it should still raise exactly one alert, built from the full-database message, not a second one about the failed rollback.

To reproduce this deterministically I don't use a mock. I save one single reading, then cap max_page_count at the current page_count. Next I insert filler triv_table rows under id 1000 until SQLITE_FULL, with a guard against an endless loop. Finally I delete the last filler so that exactly one more detail row fits. Then saveTriv with kSingles fits the reading and one detail and fails on the second.

The test should check that the save reports not stored and that the file contents equal the snapshot taken before. No triv_table rows may exist outside the filler id. There must be exactly one alert, titled kNotSavedTitle, whose message contains "full". LogCapture keeps the expected error logging quiet.